Today, when a server resets an HTTP/2 stream, that fetch counts as a failed try. A reset stream gave no answer, though, so it should be asked again at once, a few times, without spending a try, just as a refused stream or a GOAWAY already is.

In BrokeBeforeAnswer, a request whose socket reports Refused() gets a free retry while m_record.refusals is below kFreeRetriesOfRefused. After that, anything that came in as a stream returns false. The comment there calls a reset stream the server's answer. The socket only set m_refused for StreamState::Refused, so a reset fell through and cost a real try. The fix belongs in Connection::LinkDelivers: any end of a stream other than Whole or Open should mark the request refused. That is simpler than adding a separate reset path next to the existing refusal counter, and it reuses the same cap.

In this file the logic stays as it is. Only the comments change. The first should say unanswered rather than turned away. The second should explain the real reason IsStream() skips the reused-connection check: a stream on a link that already carried answers is not a kept-alive connection that went stale. The header comments on Refused(), kFreeRetriesOfRefused and refusals also need the new wording.

The tests should pin down two cases. A single reset followed by a whole answer must give two requests, one try and one connection. A stream reset every time must give free retries first and then counted tries until the fetch fails. In that case b.html is not stored and exactly one failure is reported, probably after six requests in all.